`vx rss` shows feed text wrongly, and it shows too little of it. Any feed that is not in UTF-8, such as one in windows-1252, comes out garbled. HTML entities like `&hellip;` stay as written, and control characters pass straight through to the terminal. The `--json` output gives raw byte text that nobody can read. Item authors are never shown, and there is no way to see an item's body.

Wanted: texts decoded in the feed's own encoding and cleaned up the same way in both the listing and JSON. The listing gains an author column. A `--content` option prints each item's content, or its description when it has none, beneath the item. The JSON also reports the feed's encoding.

Right now the command has its own `Readable` helper. It turns the parser's byte text back into bytes and tries to decode them as UTF-8, falling back to Latin-1 when that fails. It then replaces only amp, lt, gt, quot, apos, nbsp and numeric references, and simplifies the white space. So a windows-1252 feed falls into the Latin-1 fallback: its curly quotes come out as C1 control characters rather than the right glyphs. Any named HTML entity past that short list stays literal. The `--json` branch skips all of this and hands out the property values exactly as `vx run` does, one character per byte.

The parser now knows the feed's declared encoding and can turn a stored text into what a person reads. That work belongs in the parser, because it is the only place that saw the XML declaration. So I drop the local decoder completely and call the parser's readable-text routine for every text. A thin `OneLine` helper folds white space for a column. Keeping a second decoder in the command would just let it drift from the parser's rules, and the JSON and the listing would stop agreeing.

The listing becomes date, title, author, link. I keep the old rules where they still make sense. The date column appears only if some item has a date, and titles over `MaxTitleColumn` (72) don't widen the column; they push the next column right. The author column appears only when `AuthorWidth` is above zero, so feeds without authors look as before. I drop the special case for an empty link: the title is always padded and followed by two spaces, and trailing spaces are chopped, so an empty link leaves no stray spaces. Before writing, the finished text goes through `vx::Printable`, which probably strips what a terminal shouldn't get, as a second guard after decoding.

For `--content` I register the option with `vxweb::Parse` as a flag that takes no value, read it from the options reader, and pass a bool into `PrintChannels`, which now takes the parser itself. Content falls back to Description when empty. It is made readable but keeps its markup, since entity-escaped HTML turns back into tags, which the help text has to say. Under each item the text is split into lines, after turning CRLF and lone CR into LF. Blank lines are skipped, and each remaining line is simplified and indented four spaces, so a body with stray carriage returns can't break the layout.

For `--json` I keep the property walk that gives the same shape as `vx run`. Then I pass the result through a recursive `Readable` that rewrites every string inside objects and arrays and leaves other values alone. I also add a top-level `Encoding` key. That makes this JSON different from `vx run TVxIRSSParser --json` on purpose. The help has to say that, and it has to point to `vx run` for the texts as the feed wrote them. I switch the include to `VxValueJson.h`, which is probably where `ValueToJson` and `ClassifyType` live now, and that is worth confirming when building. I also add `QJsonArray` and drop `QStringDecoder`, which is no longer used.

The parser side already has tests for windows-1252 decoding, the entities and the new fields. For the command, a test should check several things. The author column appears only when some item has an author. An item with neither link nor author leaves no trailing spaces. `--content` lines are indented and skip blank lines, including ones that come from CRLF. The JSON has `Encoding` and decoded strings nested inside items.